The section-properties writer does not match the layout the project's formatter produces. The schema-order table of sectPr child names has ragged columns, and the pgSz attribute write and the merge_children call are wrapped by hand in ways the formatter would not choose. I'm touching this area alongside reworking the sectPr reader and changing how paragraph properties hold their sub-parts. I want this file to come out clean under the formatter so those changes are not cluttered by layout noise. Output and behaviour must stay exactly as they are.

Today kSectPrSequence lists the twenty CT_SectPr child names in schema order across three rows, but the entries are not aligned into columns. In write_field, the pgSz branch builds an AttrList of w, h, orient and code and passes it to leaf_w with a break that leaves `out` alone on a second line. In regen_sect_pr, merge_children gets the scope, the order, the kept children, the table, `present` and a lambda that calls write_field, split in the middle of its argument list. None of this is wrong. It is just not what the formatter emits, so any formatter run on this file would rewrite these lines together with whatever I actually meant to change.

I'll let the formatter decide the layout rather than adjust it by hand, so the result stays stable on later runs. The table keeps its three rows but gets column alignment. The leaf_w call breaks after the element name, and the merge_children call is wrapped as a whole. The content has to stay exactly the same. The sequence is the schema order that decides where a new child gets inserted, so the names and their order must not move, and the array size stays 20. The attribute order for pgSz stays w, h, orient, code. The lambda still captures by reference and writes into the same `out`.

This file reads s.page_sz, s.page_mar and s.order off a model::SectPr, and the first two are still plain optionals. So the move of PPr's sect_pr, p_bdr and r_pr into Box should not affect it, though the callers that reach p.sect_pr probably need a look. The reader now goes through walk_children, but it still records the same PgSz and PgMar order entries this writer merges on. No new test is needed. The existing sectPr round-trip tests should pass unchanged, and a formatter check on this file should report nothing.